The engine window today shows only its controls: the position file, the log, the status line and the move box. You cannot see the game position, so you have to keep it in your head or on a separate board and type every move. I want the window to show a chess board beside the controls. It should show the current position, mark the last move played and show the side to move. Moves should be playable by clicking a piece and then its target square. The board must not flicker, must stay readable while the engine thinks, and must draw pieces on machines without chess-symbol fonts.

Right now `CreateForm` sizes the client area to `Px(3975)` by `Px(5835)`, which is the designed controls only. `FormProc` has no paint, erase or mouse handling of its own. Moves reach the engine only as text typed into `Text1` and sent by `Command1_Click`. `FitFont` is called for fixed captions. On each call it builds fonts from the default GUI font, from its pixel size down to 7. It deletes those that do not fit and keeps the chosen one forever. The status label is never fitted, so a long status text is cut.

I want a board painted on the form itself, not as a child control. The client size grows to `ClientWidthPixels` by `ClientHeightPixels`, and the board goes at `BoardLeft`/`BoardTop` with a margin on the right for a side-to-move marker. Which piece sits where, whether a square is dark, selected or part of the last move, where the marker goes and what a click means all belong in the shared board rules (`BoardSquareView`, `BoardClick`, `WhiteMarkerAtBottom`, `NoteLastMove`, `ClearBoardMarks`, `PieceSymbol`). This file only paints and forwards clicks. Keeping those rules out of Win32 code lets them be tested without a window, and they still need checking on that side. A click that produces a move goes into `Text1` and through `Command1_Click`. That way it is validated, logged and answered exactly as a typed move, and no second path needs maintaining.

To avoid flicker, `PaintBoard` draws into a memory bitmap and blits it in one piece. `WM_ERASEBKGND` fills the form colour with the board area excluded from the clip. Pieces use "Segoe UI Symbol" or "DejaVu Sans" only if the face is installed and `GetGlyphIndicesW` finds real glyphs for a probe of king and pawn symbols. Otherwise the pieces are bold letters, so Wine or bare systems still show something. A white piece is the filled glyph in white under the outline glyph in black, so it reads on both square shades.

Refitting the status label on every `SetStatus` would leak one font per status line under the old `FitFont`. So fonts get cached per pixel height in `LabelFonts`, clamped between `MinLabelPixels` and `MaxLabelPixels`. The loop then just picks a height, stopping at `MinLabelPixels`. `WM_SETFONT` is sent only when the font actually changes, which avoids a needless relayout on each status. The floor moves from 7 to 6.

The timing of redraws matters. `Think` redraws first, because the side to move may have changed, and the search runs inside the UI thread. During the think the board stays on the position the think started from, since `PaintBoard` reads only slice 0 of the position through the rules. `Thinking` is passed to `BoardClick`, so a click during a think can be refused. After the think, a non-empty `BestMoveText` is noted as the last move and the board redraws. A loaded position and the start position should show no last-move marks, so `RunEngineWindow` calls `ClearBoardMarks`. Whether loading clears them too probably sits in the rules and needs a look. `ChooseBoardFonts` runs at the end of `CreateForm`, before any paint.

Tests belong on the rules side. They should pin down a few things. A click maps pixel coordinates to the right file and rank, with rank 8 at the top. A first click on an own piece selects it and asks for a redraw. A second click returns the move text. Clicks while thinking do nothing. Last-move marks follow a played move and the engine's reply. Marks clear on a new position. The marker sits at the bottom for White.